When a favorite is saved from the favorite editor, either with Save or through Back's "save changes?" question, the panel first warns if a program using that favorite would now start heating inside the not-allowed start window. Overwriting a favorite from the favorites overview with the sauna's current settings gives no such warning and saves at once. It can therefore quietly push a program's heating into the forbidden window. The overview's overwrite should ask the same question, and save only on Yes.

Today the check sits entirely in FavoriteController. requestSave asks the calendar's notAllowedStartQuestion when the favorite differs from the stored one. It emits the question with m_saveCallback, guards against a second question with m_savePending, and onSaveAnswered saves on Yes unless the favorite was deleted meanwhile. FavoriteOverviewController's onOverwriteAnswered, on Yes, just watches the favorite and emits favoriteUpdateRequested, so it never meets that check. I could copy the logic into the overview controller, but then the question, the pending flag and the "deleted meanwhile" rule would exist twice. Both controllers already derive from FavoriteControllerBase, so I am moving the check there. I add setCalendar, a private callback and pending flag, and a protected saveChecked that calls a pure virtual saveConfirmed, either at once when no question is needed or after Yes. The editor's saveConfirmed keeps its endEdit-then-save. The overview's saveConfirmed takes over the watch-and-emit. No saves nothing, and a favorite no longer in use is not brought back.

The base now needs the calendar header, and the editor no longer does. Whatever wires the controllers must also call setCalendar on the overview, as the test fixture does. The overwrite question and the not-allowed question are asked one after the other, and I should confirm the overwrite flag is cleared before the second appears. Tests should extend the not-allowed-window rows with an overwrite path for both Yes and No, alongside the Save and Back paths.